WebDAV request bodies for PROPFIND and PROPPATCH can nest elements arbitrarily deep. Parsing accepts such bodies, and every later walk up or down the tree, including the namespace check that resolves each prefix through the element's ancestors, grows with that depth. Bodies nested deeper than a configured limit should be refused as unacceptable XML, so that all later handling of the tree stays short.

Today `WebDAVXml::Parse` loads the buffer, refuses a DOCTYPE, then walks the tree with a `pugi::xml_tree_walker` that checks for empty `xmlns:` bindings and that each prefix is declared. That prefix lookup climbs through the element's ancestors, so a deeply nested body costs depth-squared work in the walk alone, and the handlers walk the tree again afterwards. The walker already visits every element and pugixml tracks `depth()`, so I enforce the limit there instead of doing a separate pass. The caller passes `maxDepth`, and PROPFIND and PROPPATCH hand over the configured limit.

The order of the checks matters. The depth test runs first and, on failure, sets `valid` false and returns false so the traversal stops before that element's prefix is ever resolved upward. Under the walker, the document element has `depth()` 0. Refusing at `depth() >= maxDepth` therefore matches the header's wording, which counts the document element as depth 1. Only elements are counted, so text and other nodes pass through the early return as before. A `maxDepth` of 0 refuses every document. Tests should pin down that a body nested to exactly the limit parses, that one more level is refused, and that deep text content under an allowed element is not counted.